The line comment boxes beside each ladder line accept any text today: symbols, punctuation and text of any length all go straight into the program's stored comments, whether typed, pasted or dropped. They should behave like the original editor's comment boxes. Only letters A–Z and a–z, digits, blanks, points and line breaks should be kept, with at most 600 characters per comment. While the simulator is in run mode the comments must not change at all. Editing a comment should mark the program modified only when the stored text actually changes.

Right now the textChanged handler for each comment box reads the box's plain text and converts '\n' to "\r\n". It stores the result in Program().LineComments for the visible line and always sets ProgramModified. There is no filtering, no length limit and no run-mode guard. Because it hooks the change signal and not key presses, it already sees paste and drop as well as typing. So I keep the fix in that same handler rather than adding a key filter, which would miss pasted and dropped text.

I plan a small helper, LineCommentText, that walks the text and keeps only the allowed characters. It stops once the output reaches 600. Outside run mode the allowed text is the filtered text. In run mode it is the stored comment, with "\r\n" turned back into '\n', so any edit is undone. If the allowed text differs from what the box holds, I write it back with setPlainText. Doing that fires textChanged again, so I wrap it in Editor().FillingCommentBoxes, which the handler already checks to return early. I also restore the cursor, clamped to the new length, so it does not jump to the start after a rejected character. That clamp is approximate when a character in the middle is removed, but it is acceptable. In run mode I return after restoring. Otherwise I convert to CRLF, compare with the stored string, and only write it and set ProgramModified when they differ. That avoids marking the program modified on no-op changes, such as a rejected keystroke. QTextCursor needs its include.

A test should type a string that mixes disallowed symbols, for example "Pump#, 1.". It should check that the stored comment is "Pump 1." and that ProgramModified becomes true. Inserting text with a newline should be stored with "\r\n". A run-mode check and a 600-character cap check would be worth adding too.